Advisory calls on the ribbon are kept even when their call id is zero, negative, or too large to fit in an int. Such a call can never be matched by a later "Closed" message, so it sits on the ribbon for good. These calls should be rejected when they arrive. A test should cover this.

In FillDataArray, a displayType 2 advisory call is already turned away when it has fewer than kAdvisoryMinFields fields. Beyond that check, any callId is accepted and put into a slot. Later updates and closes find the slot by id, and a slot probably holds an int. So an id of 0, a negative id, or one above INT_MAX never gets closed properly, and the panel stays up. I am adding a second guard next to the field-count check. It rejects callId <= 0 or callId > INT_MAX, logs the id, and returns -1 the same way. That keeps the check at the single point where calls enter the ribbon, which is better than patching the close path. The callId is formatted with %ld, and whether that matches its type still needs a look.

In the test, call145 has to take a long long so it can build ids above the int range. For each of 0, -3 and 4294967297, sending "Open" must leave Calls().Count() at 1, meaning only call 20 remains. Closing 20 must then bring the count to 0 and hide the advisory panel.